Saving a theme rewrites its XML description by building the whole text from an empty string, which grows it in many steps. For large descriptions this wastes time and memory churn. The save should reserve roughly the right size up front, without changing the saved text.

At present StoreDocument calls XmlDocumentText with only the document. The Writer's Output starts from an empty string and grows as it goes. NewLine also appends "\r\n" and then a separate run of spaces for each line. The size of the output is predictable, though: it is roughly what was read into the first file entry's Data, plus extra wherever the original used bare LF and the writer emits CR LF. So I take description.Data.Size() before clearing it and pass readSize + readSize / 8 as an expected size. XmlDocumentText, Writer and Output take that size, and Output reserves it at construction through Room.

A guess that is too low only means one later growth, so the eighth is a heuristic, not a bound. I read the size before Clear, and the existing order stays: text first, then Clear and WriteBuffer. While I am here, NewLine becomes one append from a constant table: "\r\n" followed by 2 * kMaxIndentDepth spaces, sliced to the needed depth. The depth is still clamped by std::min, so the slice never runs past the table. Tests should check that the output is byte-identical for nested documents, including ones deeper than kMaxIndentDepth, for empty elements, and for an entry whose Data is empty.